In the main list window's order-approval tabs (waiting and approved), a user cannot put a past order's lines back into the basket. Re-ordering means re-entering every item by hand. The header grid's menu should offer "Sipariş içeriğini sepete ekle" for the focused order. Choosing it should add that order's lines to the customer's basket.

TfrmListeMain::SiparisOnaySayfalariniKur builds two order pages, m_onaylanmamis and m_onaylanmis. It places them in their tabs and registers them as user-bound pages. Nothing links these pages to the basket. The order page now has a menu action and emits sepeteEkleIstendi with the focused order's number. The main window still has to route that signal. I could let the order page call into the basket directly. I'd rather keep the orders module unaware of the basket and let the window that owns both, through m_sepet, do the wiring. So I include the basket page header and connect both pages in one loop to a lambda that calls m_sepet->sepet().siparisiSepeteEkle(siparisNo).

The lambda checks m_sepet for null in case the basket page has not been created yet. The order page already refuses to emit without a rowset or a current row. The test should select the first order in the waiting grid and answer the prompter's confirmation. It should trigger mnSepeteEkle and expect the tb_sepet row count for the customer to grow by the line grid's row count.